The test environment that starts a private Xvfb for a test program only lets you pick the screen size. Some tests need the X server started with extra options. A test program should be able to pass those options when it registers the environment.

Right now the XServer environment's only per-instance members are width_ and height_, besides the static pid_ and display_. SetUp calls ownx::Start with just the "WxH" geometry string, so no test can pass any other argument through to the Xvfb it spawns. I want the constructor to take an optional third parameter, a vector of strings, store it in a member, and hand it to ownx::Start next to the geometry. I give it an empty default so the two-argument constructor calls already in the test programs keep building unchanged. I take it by value and std::move it into the member, which needs the utility include.

ownx::Start has to accept that second argument. I still need to look at whether it already does and how it places the extras on the Xvfb command line relative to the geometry. A test should start the environment with a harmless extra flag and check that DISPLAY still gets set. It should also confirm that a start without extras behaves as it does today.